Code across the project names the device's settings sections by bare numbers. The tank file code uses 2 and 3, the tank page uses `model.record(3)`, the defaults build `r[9]`, and the settings diff tests `section == 12`. A reader has to remember which number means the fuel sensor calibration and which means the tank table. A mistyped number would also compile without complaint. I want each section referred to by a name that says what it holds, used everywhere a section is picked. The tank settings file format and its behaviour must stay exactly as they are.

In this file the tank settings file is described by the kParts table. Each entry gives a section number, an offset in that section's record, and a length. encodeTankFile walks the table and takes bytes from s2 when the entry's section is 2, otherwise from s3. decodeTankFile walks the same table and writes back the same way. saveTankFile and loadTankFile fetch model.record(2) and model.record(3) to pass along. None of this code says why those two numbers matter. The tank page, the default records, and the settings diff repeat the same pattern with other numbers.

I don't want local constants in each file. The section meanings belong with the layout, next to kSectionTrailer, kVersionPos and the existing kUndecodedSection. So I'm adding one named constant per section there, from kCountersSection at 0 through kErrorsSection at 12, each with a short comment on what its record holds. kUndecodedSection keeps the value 11. Here, the 2 entries become kFuelSensorSection and the 3 entries become kTankTableSection. The `p.section == 2` test in both encode and decode becomes a comparison with kFuelSensorSection. The record lookups in save and load use the same two names.

One detail I'm keeping on purpose is the two-way choice in encode and decode. It treats anything that isn't the fuel sensor section as the tank table. That works because kParts only ever holds those two sections. The order and the lengths in kParts don't change, so the bytes of the file stay identical. The size check against kTankFileSize and the error texts don't change either.

Other files switch to the names the same way. TankPage::load, loadTable, updatePointRows, commitTable and refuseTableCellsOutOfRange use kTankTableSection or kFuelSensorSection. makeDefaultRecords indexes by kCountersSection, kFuelSensorSection, kTankTableSection, kServiceSection, kLimitsSection, kTripsSection and kDisplaySection. In the settings diff, isHotMenuSlot, pageOfByte and the compactHotMenus calls use the names too. The page mapping keeps its meaning: the tank table section, or fuel sensor bytes below offset 37, map to "Бак". That file also swaps its render/ScreenColours.h include for image/ColourSchemes.h. I still need to look for any remaining bare section indices elsewhere, such as binders or named-setting tables.

Since the behaviour must not move, a test should encode a default model and check the result is kTankFileSize bytes long. It should then decode into fresh records and confirm the fuel sensor and tank table records round-trip unchanged. It should also check that the first bytes of the file equal record 2's kOil6L bytes, to catch any swap of the two sections. Existing diff tests mapping offsets to page names should keep passing as they are.